The `copy` statement can copy one file, a wildcard match, or the files directly in a directory. It cannot copy a whole directory tree with its subdirectories, hidden files and symbolic links, so scripts have to spell out every level. I want `copy <source> <destination> "tree"` to copy the entire tree in place. Before anything is written, the room check should also count the files to be made, not only the bytes, because a disk with space but no free inodes otherwise fails partway through. Plain `copy` should keep working exactly as it does now.

Today `stmt_copy` reads two arguments and either expands a pattern or directory with `expand` or copies a single file. Each file goes through `copy_one_file` with one `CopyProgress`. Before any writing, `check_room` totals the source sizes rounded up to `room.block`, subtracts the space freed by replaced single-link files (none while a journal is active), and compares that with `room.free`. Nothing descends into subdirectories, and nothing counts how many files the destination can still hold.

I plan to put the tree walk in its own unit, which is why I'm including "statements/copy.h". The work in this file is to expose what that unit needs. `CopySource` moves into the header. I'm splitting `check_room` into a shared `copy_check_room(destination, count)`, where `count` is a callback. I chose the callback over passing a precomputed total because the rounding depends on `room.block`, and that is only known after `fs_room` succeeds. The callback returns a `CopyNeed` holding bytes, freed and files. The existing `check_room` becomes a lambda over its sources. The tree copy will supply its own lambda built from the walked entries. Bytes are still tested first, with the same messages as before. The new files comparison against `room.files` gets its own event-log line and its own fatal message. `FsRoom.files` defaults to `~0ULL`, and `fs_room` leaves it there when the file system reports zero inodes in total. So plain copies, which add nothing to `need.files`, can never trip it, and btrfs is not refused.

The tree copy still has to copy each file with the usual temporary-file, stamp, journal and manifest handling. Rather than duplicate `copy_one_file`, I'm adding a `CopyBatch` that holds the sources and a private `State` with a `CopyProgress` and the last destination. Its `copy(index, destination)` checks for an interrupt each time. Whenever the destination changes, it clears `destination_made`, so each subdirectory gets made once. `copy_stop_on_interrupt` lets the other unit check for an interrupt between directories and links.

There is one subtle change in `copy_one_file`. Tree entries carry exact host names, which may differ from existing entries only by case, or hold characters that DOS path resolution would treat differently. When `fs_host_path_in` doesn't find the name and the source is marked `exact_name`, I build the target as `destination_host + "/" + name` instead of asking `fs_host_path` to resolve the DOS path. If `destination_host` is empty, I fall back to the old resolution. Whenever that lookup fails I also reset `listed` to true, because a lookup that failed shouldn't leave a stale "not listed" verdict.

In `stmt_copy`, any string literal after the two arguments sends control to `copy_tree` and returns. The checker is what guarantees that this literal is "tree": `check_copy_form` reports "bad command" for any other literal, and the linter routes these statements to `lint_copy_tree`. The journal change to accept `S_ISLNK` for installed outcomes belongs to the links the tree copy makes with `fs_make_link`.

For tests, I want the following pinned down. A copy whose bytes fit but whose file count exceeds `fs_fault_set_room_files` should stop with the files message before anything is written. When both bytes and files fall short, the bytes message should win. A plain copy should pass when the file count is zero. A tree copy should recreate nested directories in order and keep exactly named files distinct from case-variant neighbours. `copy a b "other"` should be rejected by the checker.